The web view class does too much on one timer. Sizing the frame to the page, the relogin countdown and the failure-report uploads all share a single callback keyed by id, with their state mixed into the view. It is hard to tell whether each open view, such as the login window or the notice popup beside the main view, sends failure reports on its own tick. Split these three jobs so each owns its timing and cleanup. The view's public constants and accessors must keep working, and a test should show every open view sending on its own tick.

Today CLanyxView owns one CZRTimerCallback built in the constructor and bound to OnTimer, which switches on kTimerSizing, kTimerRelogin and kTimerReport. OnCreate starts the report interval. OnBeforeNavigate starts the sizing interval when a plain navigation hits the mcs_login page, and ReplaceWithErrorPage starts it too. The view also holds m_bSizingQueued, the sizing helpers SizeToPage and OnSizingTick, OnReloginTick, OnReportTick and UploadIfIdle. The uploader is a per-view shared_ptr from CCgiReportUploader::Create(), and both OnDestroy and the destructor orphan it. OnDestroy calls UploadIfIdle(1) and erases all timers. The destructor erases them again and detaches the callback. The three concerns touch each other only through the shared callback and the view's private state.

I want three small members that each own a timer: a page sizer, a relogin countdown and a failure reporter. The reporter takes the app's CgiReports() in its constructor. That way the queue probably lives in the app and every view drains the same queue on its own tick, instead of each view's uploader acting as its own island. I'll check how CgiReports() and the per-view uploader relate to the queue before I rely on that. The sizer and countdown are built from *this because they need the view to reach the frame and page. They also need Post to defer work to the top of the loop, so Post becomes public, with its comment noting that it holds the view and skips the step if the view is gone. I could have kept one callback and only moved code into helper functions. But the id switch and the double EraseAll in the destructor and OnDestroy are exactly the coupling that makes lifetime hard to follow. A member per concern lets its own destructor do the teardown.

The public surface must not move. Tests use kSizingMs, kReloginMs, kReportMs, kReportBatch and kBrowserMargin, so the view re-exports them from the new classes. Reporting() and Uploader() forward to the reporter. Uploader() still hands out a weak_ptr so an upload in flight when the view goes keeps itself alive. kMaxPageSide and the algorithm and cstdio includes leave the view's source and go with the sizing code. The ZRTimer include drops from the header.

Edge cases centre on teardown order. OnDestroy now calls m_reports.Finish(), which must keep the old behaviour: send one entry if nothing is uploading, then orphan the uploader. It then stops the sizer and the countdown. The destructor sets m_alive to false first, so anything the helpers posted sees the view as gone. The helpers' own destructors must remove their timers, since the view no longer erases them. The sizer and countdown are declared after m_web and m_frame, but the destructor resets m_web before they are destroyed. A tick that still fires between OnDestroy and destruction must find nothing to do.

Start on the sizer must be idempotent, because both the login navigation and the error-page replacement call it, possibly back to back. The report timer starts in OnCreate as before, so a view whose creation fails never ticks.

The test I want creates a second view beside the main one on its own FakeFrame and queues three reports. After advancing the clock once by kReportMs, both views should report as busy. Waiting on the loop should then give exactly two requests whose bodies, sorted, are msg1 and msg2, with one report left in the app's queue. The test ends by destroying the second view and running posted steps, so its final send does not leak into other tests. The existing tests for the tenth queued entry, a failed upload and a destroyed view should pass unchanged.